The one-classroom guard can fail when two starts of the classroom run in different environments. If one start has a private XDG_RUNTIME_DIR and another has none, or one that is shared like /tmp, they put their claim in different folders. Each takes its own lock, neither sees the other, and the user ends up with two classrooms open at once. The same user must never get a second classroom just because one start came from a session with a runtime folder and another did not. A second start should find the first and hand its request over.

Today `claimFolder()` picks exactly one place for the claim. It uses XDG_RUNTIME_DIR when `isPrivateRuntimeDir` accepts it. Failing that, it uses `pipkins-classroom` under XDG_DATA_HOME (or HOME/.local/share), if that folder can be made and is owned alone, checked by `isOwnFolder` with 022. Last comes the current directory under the same check. `folder()` caches the result. `claim()` takes one lock file there, and `serverName()` puts the socket there unless `usesAbstractName()` falls back to an abstract name. So the folder a start lands in depends on its environment. A start from a desktop session with a runtime folder and a start from a cron job or ssh shell without one use different lock files and different socket paths, so both win their own lock.

The fix is to have every start take the lock in every qualifying folder. The data folder is the meeting point: both kinds of start can reach it. The runtime folder is still worth locking because it is the natural place when it exists. I'll split out `ownDataFolder()` and have `claimFolders()` return the runtime folder if private, then the data folder if usable. The start folder is used only when neither exists, since it varies between starts and would not help two starts meet. One alternative is to drop the runtime folder and use only the data folder. I prefer keeping both, so that a start whose data folder is unusable still coordinates through the runtime folder with its peers.

The socket has to live where both kinds of start look, so `serverName()` and `usesAbstractName()` use the last folder in the list. That is the data folder whenever it exists. If only the runtime folder qualifies, it is also the last, which keeps the earlier behaviour. If the path is too long for `sockaddr_un::sun_path`, the abstract name still takes over as before.

In `claim()`, I walk the folders in a fixed order. If any lock is `held`, I ask the holder to forward and return false right away. If a lock is ours, I note it and go on. The fixed order matters. If one start took the data lock first and another took the runtime lock first, each could hold one lock, find the other's held, and both could leave. Locking in the same order means whoever gets the first common lock wins. A start that returns false after taking the first lock is probably fine, because the process exits and the lock goes with it, but I should check that `takeLock` ties its lock to the process lifetime. The other outcome of `takeLock` just falls through to the next folder.

When no lock was ours, the loop ends and the existing warning about a possible second classroom still prints. One thing changes quietly: if one folder gave the non-ours, non-held result but another lock was ours, we now return true without the warning. An empty list behaves as the old nullopt did.

A test should pin several cases. With a private runtime folder set, and then with it unset, two starts should still collide, and the second should be forwarded. With both folders available, both lock files should be taken and the socket should sit in the data folder. With only a runtime folder, both the lock and the socket should go there. With neither, the start folder should be used.